Today 复制为三线表 in the result window always copies every ruled table of every sheet. The user cannot take just the one table they care about. The copied tables also lack the notes printed under them. The command should copy only the tables the selected cells touch, and copy every table only when nothing is selected. Each copied table should carry its note, in both the HTML and the plain text. If the selection touches no table, the clipboard should stay unchanged and a status message should say so.

At present copyThreeLineTables ignores the selection. It builds HTML with copyout::ThreeLineTablesHtml over the whole workbook_. The plain text is assembled here by walking each sheet's FindRuledTables and calling RangeAsTsv from the header row to the last row. That text stops at lastRow, so the note under a table is probably lost, unless the HTML side adds it separately. To scope the copy, I ask the shown SheetView for selectedRange(). With a selection, I keep only that sheet's tables that meet the range, through a copyout::RuledTablesMeeting helper. Without one, I take FindRuledTables for every sheet.

I pass both paths to the same pair of functions, ThreeLineTablesText and ThreeLineTablesHtml, over a list of sheet/table pairs. That way the text and the HTML agree and each gets its note; these copyout helpers need writing or reshaping. A selection that touches no table would otherwise put an empty copy on the clipboard, so instead I return early and show 所选单元格中没有表格 on the status bar. The header comment should describe this. The test should pin down three cases. One cell in the Feiller table copies that table with its note "注:g值＝ .0852" and none of the other tables. No selection copies all tables and both notes. Selecting the report's title leaves the clipboard untouched and shows the message.